When I debug a range-loop node, with either the single-loop-node command or the breakpoint-loop command, and a node upstream of it fails, the outcome should be clean. An example is an integer constant set to "inf" feeding the loop's maximum. The command should stop at once and report Failed. It should print one tidy error line naming the node and the reason, leave the upstream node idle, keep the loop's settings as they were, and run no iterations.

When run_and_store runs a node successfully, it stores the result and marks the node successful. On failure it hands back the outcome's trace untouched. That trace probably comes from the child process with trailing whitespace or a newline, so the printed "节点 '整数' 执行出错：…" line probably ends with extra blank text. That makes the console messy and exact checks brittle. I'll trim the trace inside run_and_store on the failure branch. Doing it once at the source covers every caller that reports the error, instead of adding trimmed() at each print site in the loop and breakpoint paths. I still need to confirm those callers print outcome.trace as they get it.

The test is data-driven over SingleLoopNode and BreakpointLoop, because both commands go through the upstream-first path. It wires an "整数" constant with value "inf" into the loop's "最大值" and checks these points. The command returns RunOutcome::Failed. The exact error line, "  ❌ 节点 '整数' 执行出错：cannot convert float infinity to integer", is printed at level "error". The constant ends in STATUS_IDLE. range_end() is still 10. No "迭代数据" text appears, which shows that no iteration began.